The test suite keeps several private copies of the same helpers. Two test files each define their own little-endian byte writer, with different value types. Two CLI test files each carry their own cfitsio reader, with slightly different behaviour. The picture tests rebuild a PPM writer inside one test even though the file already has one. The ImageMagick BMP checks are also split across two tests that partly overlap. I want one shared version of each helper and each BMP variant checked in one place, so that fixes and new cases land once and no copy drifts from the others.

In the picture tests, `PutLe` is a file-local function taking an `int64_t`. Another test file has its own `PutLe` taking a `uint32_t`, with an identical body. `ImageMagickBmpAndJpegFilesLoad` starts with a `writePpm` lambda that does exactly what the file's `WritePpm` already does. It then converts two PPM sources, a 9×6 `Pattern` and a 32×32 `Halves`, into two BMPs and two JPEGs. `BmpVariantsFromImageMagickLoad` separately walks through the BMP subtypes ImageMagick writes. Its table already has a `-type TrueColor bmp:` case (`bgr24v5.bmp`, tolerance 0), so the `im24.bmp` case in the other test adds nothing. The `-define bmp:format=bmp4` case is the only thing the older test checks that the variants test lacks.

The duplication has no real cause beyond each file growing its own copy. I am moving `PutLe` into the shared support code in the `qvtest` namespace and keeping the `int64_t` signature. The wider type accepts everything the `uint32_t` callers pass. A negative value, such as a top-down height, shifts out to the same low bytes, so neither caller needs edits beyond `using qvtest::PutLe`. I am adding `Le32` next to it as the reading counterpart, for tests that check fields in files the program writes.

The FITS readers in the two CLI test files differ slightly. One takes a mandatory `planes` out-parameter. The other takes an optional one and recomputes the plane count inline. Neither checks `status` before sizing its vector from `naxes`, so an unreadable file still yields a vector built from the default dimensions. The shared `ReadFitsImage` returns a `FitsImage` holding width, height, planes and values. It only sizes and reads when `status` is still zero, prefills values with -1, and reports the cfitsio status through `EXPECT_EQ` so the calling test fails. The `operator()(x, y)` indexer is there so later checks can address pixels directly. Both CLI files then drop their `fitsio.h` include, which moves into the support source.

For the picture test, I considered keeping a combined BMP-and-JPEG test and only swapping the lambda for `WritePpm`. That would still check 24-bit BMP twice and leave the BMP coverage split. I prefer to narrow the test to `ImageMagickJpegFilesLoad`, since only `h.ppm` is needed. The case table shrinks to output name, options and tolerance, and width, height and colour function are fixed at 32, 32 and `Halves`. The bmp4 case moves into the variants table as `argb32v4.bmp` with `-type TrueColorAlpha -define bmp:format=bmp4 bmp:` and tolerance 0. The comment above that test changes to mention version 4 headers alongside plain and version 5.

One behaviour change needs a check. The bmp4 case used to be compared against the 9×6 `Pattern`. In the variants test it is compared against whatever source and expectation that test already uses. That comparison should still be exact, since the 32-bit alpha case beside it is checked at tolerance 0. Everything else in the test files should compile unchanged once they pull the helpers from the support header.

What the tests must still pin down: both JPEG qualities load as one 32×32 picture matching `Halves`, within 4 at quality 100 and within 6 at quality 95. The version 4 ARGB BMP loads exactly. The CLI outputs read back with the expected plane counts, 3 for the colour process output and 1 for mono and the master dark. The shared reader fails the test on a file cfitsio cannot open instead of returning stale sizes.